The benchmark that writes the collection page reports wall time, CPU time, output size and file count, but not how much memory the process needed. A large export might be running close to the machine's limits and we would not know. The report should also give the process's peak resident memory.

The page-timing step gets its search queries only on the command line. That makes it hard to time another page, such as an older export, against exactly the same queries. The queries should be kept beside the collection for reuse, and each query group should carry a readable label.

Right now the benchmark walks the output directory, sums file sizes and prints one line. That line gives wall seconds, thread CPU seconds from ThreadCpuMs, MiB and file count. ResidentMiB already reads the current resident size, but current size says little about an export whose memory grows and then falls back. What I want is the high-water mark. On Linux the kernel keeps it as the VmHWM line in /proc/self/status, in kB. So I read that file line by line, find the VmHWM: prefix, take the first number after it and divide by 1024. If the file cannot be opened or the line is missing, the result is 0. That is the same fallback ResidentMiB uses, and it keeps the benchmark running on systems without /proc. I add the figure to the existing summary line instead of printing a new line, so anything that reads the summary still finds one line with the same fields at the start.

For the queries, queryList and wordList are built from random words and the accented vocabulary, then joined with '|' and passed to page_timing.py. Once the run ends, they are gone. I want to write both lists, one per line with '|' between entries, to page-queries.txt in the collection directory before starting the script. Then page_timing.py, or a person, can run another page with the same inputs. If the file cannot be opened, the write is skipped and the timing run still goes ahead.

I also pass a fifth argument to the script: labels for the query groups, "one word|accented word|prefix|two words". Those are the kinds of queries in queryList, so the script can name its timings. page_timing.py has to change to match. It needs to accept the optional labels argument, and probably also an option to read page-queries.txt instead of positional lists. I still need to check how it parses argv now.

For testing, the peak figure should be positive on Linux and at least as large as ResidentMiB at that moment. page-queries.txt should have exactly two lines that match what was passed to the script. The SameHits check must still pass.